The calculated EET field runs every result through its edit mask. When the EET is negative, or reaches 100 hours or more, the figure gets squeezed into the mask's layout and shows as a different, wrong time. Such a result should appear exactly as computed, and any other result as masked now.

Today the calculation and the load of saved data both pass the EET straight through MaskedText. MaskedText places characters into the layout and cuts anything beyond its length, so "100:00:00.000" or "-01:-02:-05.500" ends up as a plausible but false time. I need a way to tell whether a text already stands as the mask would show it. That means it is exactly as long as the layout, every fixed character is in place, and each digit slot holds a digit, the blank marker or a space. A missing mask fits anything. Result fields use the masked form only when the text fits or is empty, so an empty field still shows the blank layout. Otherwise they show the raw text. I prefer this to widening the mask, since it keeps normal results unchanged.

RemaskText has to leave a non-fitting text alone too. Otherwise a digits change would pad or cut a raw negative value. The widget side probably needs to drop its input mask to display such text and restore it later. Tests should cover a fitting time, a fully blank one, an empty one, a negative one, a 100-hour one, one with a wrong separator, a missing mask, and remasking of unfit text.